The Modbus link code works out frame checksums and register addresses by hand in many places. FrameAndSend, CheckReply and WriteConfirmed each compute the CRC and compare or store its low and high bytes separately. The slot register formula lives in a private helper, and identify, read and write requests are spelled as raw byte literals. The adapter simulator and the tests keep their own copies of the same rules. If one copy drifts, the program and its test double can disagree without anyone noticing. I want a single source for the checksum rules and the device's register map, with the link's behaviour on the wire unchanged.

Today the exchange builds every request by hand. FrameAndSend copies the request into FrameBuffer, calls ModbusCrc16 over the first n entries, and writes low(crc) and then high(crc) after the body. CheckReply copies the reply into FrameBuffer one byte at a time through replyByte, recomputes the CRC, and compares the two trailing reply bytes to low and high. WriteConfirmed repeats this logic with ModbusCrc16Of straight over the reply text. It has its own guard that rejects fewer than three bytes, and then it checks that bit 0x80 of the function byte is clear. slotRegister returns 255 + 2k, and the requests carry literal slave address 0, function codes 3, 0x10 and 6, a count of 2 registers with a byte count of 4, and the identify read of 7 registers from register 0.

The checksum rule is tiny, but it appears at least three times in this unit. The simulator and the serial-port test each have another copy, and the simulator also keeps its own register numbers. I want one set of checksum helpers in the CRC module and one register map in a device-map header under a namespace such as rq7map. The link, the simulator and the tests can then all draw on them. I prefer this to a private helper in this unit, because that would fix only one of the copies, and the simulator is the copy most likely to fall out of step with what the link sends.

Three operations cover every caller. StoreCrc writes a 16-bit checksum low byte first at a given place. CrcStored checks two stored entries against a checksum. ModbusCrcMatches takes a whole frame, given as bytes and a length or as a string, and checks its trailing checksum. FrameBuffer's entries are probably wider than a byte, so StoreCrc and CrcStored need to work on wide entries as well as on bytes. With ModbusCrcMatches, WriteConfirmed collapses to a single expression. In CheckReply I can copy the reply body into FrameBuffer with std::copy and hand the tail of the reply to CrcStored. ModbusCrc16 still runs over FrameBuffer as before.

The edge cases need care. WriteConfirmed's rule that three bytes is the minimum has to move into ModbusCrcMatches, so that a two-byte FF FF is not accepted. That string happens to be the checksum of an empty body. Once the match succeeds, reading byte 1 is within bounds. The simulator's request check demands at least four bytes, which is stricter, so it keeps its own length test in front of the shared match. In CheckReply, the earlier length checks guard the copy and leave its early returns as they are. On the request side, every byte must stay the same. The write byte count becomes 2 × kRegistersPerSlot, which must still come to 4, and the identify register and count must still produce the same eight bytes on the wire.

Some other code has to follow. The simulator drops its register constants in favour of the map. The serial test drops ReplyChecksumGood, and the simulator test's Framed uses AppendModbusCrc. Tests that count settings applications may be affected elsewhere too, and that still needs a look.

Tests should pin the byte order with known frames. One is the slot-1 read, which must end 0x95 0xE6. The other is the address write to register 0x0177 with value 5, which must end 0xF9 0xFE. Flipping any single byte, including the checksum bytes, must fail the match, and so must swapping the two checksum bytes. Frames shorter than three bytes must be rejected. StoreCrc into int32 entries should place 0x37 then 0x4B for 0x4B37, and CrcStored must refuse the byte-swapped value and a misaligned position.